On the reservations page, opening the side drawer always shrinks the page by the drawer's width. In a narrow window this leaves a cramped strip where the list and the "Nova reserva" button are squeezed and hard to use. Below a reasonable width, the page should keep its full width and let the drawer cover it. Separately, the green status line under the bar is cut off at the bar's bottom edge and should show whole.

Today DistribuirReservas computes the usable width as width() minus Painel->Largura whenever the drawer is open, with no lower bound. The bar, the button at A - 182, the status label and the list all follow A, so a narrow window with the drawer open squeezes everything into whatever is left. The radar, notes and consolidated pages have the same problem. I want one shared rule for all of them: if the space beside an open drawer would be narrower than a minimum, the page keeps its whole width and sits under the drawer. I'll call the shared width helper with a per-page minimum instead of repeating the subtraction. For reservations the minimum is 700, next to the existing 440 drawer width. The local `aberto` may no longer be needed in this function, so I should check whether anything below still uses it.

The status label is a child of Barra, but it is placed at y 118 with height 20, and the bar is only kAlturaBarraReservas (128) tall. Its bottom is clipped. Moving it onto the page itself fixes the clipping. I'll make it 18 tall so it ends at 136, which is exactly where the list starts (128 + 8), so the two don't overlap. The initial geometry and the one in DistribuirReservas must match.

A test should check both sides of the threshold. When the width beside the open drawer is below 700, the bar and list keep the full width. When it is wider, they shrink by the drawer's width. It should also check that the status text shows in full and ends where the list begins.